The json_profile tool reads its input file byte by byte through stream iterators before parsing. Its purpose is to profile one jsondoc operation alone, so that per-character read cost pollutes the "parse" instruction count, and also "write", which parses first. The file should be loaded cheaply, with read failures still reported.

Right now main builds the text string from a pair of istreambuf_iterator<char> over the ifstream. Afterwards it checks input.good() and input.eof() to catch read errors. Each character goes through the streambuf one at a time. Under callgrind, or under the emulator's block trace on the unit, that loop shows up as many instructions inside the measured run. The file header says "write" parses first, so both profiles carry this noise. I want a single bulk read. I'll open with std::ios::ate, size the string from tellg(), seek back to 0, and call read() into text.data().

tellg() returns -1 on failure, so I clamp it with std::max<std::streamoff>(…, 0) before the size_t cast. That needs <algorithm>, and <iterator> is no longer used. The error check becomes the result of read(). If the open failed, the size is 0 and read() on the failed stream still returns false, so "cannot read" is printed. An empty file should read zero bytes and succeed, but that is worth confirming. A test should check that the loaded text matches the file byte for byte, including non-ASCII bytes, that an empty file still works, and that a missing file gives exit code 1.